Tests construct the HX-5100 model's identity inline, with hard-coded vendor and product IDs and names. The values disagree between files: one uses vendor 0x2F4B, others 0x1D5A, and some use the names "K"/"HX". The tests should share one canonical device identity that matches the product identity table.

In this isochronous test, the RecordingModel is built with an inline HX5100Identity of {0x1D5A, 0x5100, 0x100, "K", "HX", ""}. Other test files repeat the same pattern with their own variations. So the "HX-5100" the tests simulate depends on which file you read, and none of them clearly follows the product identity table. If the vendor or product ID in that table changes, these copies drift out of date without anyone noticing. I want HX5100Model.h to own the device's identity through a small helper built from kKorvexVendorID and kKorvexHX5100ProductID. Its release defaults to 0x0100 and its serial defaults to empty, and callers pass a release or serial when they need one. Here the test only needs a plain identity, so the default call fits.

One thing does change here. The model now reports "Korvex"/"HX-5100" instead of "K"/"HX". That should be harmless for an OUT payload timing test, but I should check that nothing in this case compares strings. The vendor ID stays 0x1D5A only if the table constant equals it. I need to confirm that, because another test used 0x2F4B.